In the department message form, editing a row's date and then clicking the navigator's post button does not reliably take what the date box shows. The post button takes no focus, so the typed text may never be committed. It should be: a typed date is stored as shown. Emptying this required date must be refused at once with "'TARIH' alanı boş bırakılamaz.", and text that is not a date must be refused with "'<text>' geçerli bir tarih değildir.". Nothing may be written when refused, and the row must stay in edit still showing its date. Clerks must not lose edits silently or store half-typed values.

The navigator's buttons do not take focus. When a clerk types into the date editor DBDateEdit1 and clicks Post, the editor never loses focus, so whatever normally commits its text on focus-out does not run before the post. The dataset may then post the value it already held. It may also end up with an empty or partial value, depending on how the date widget reports an incomplete entry. The same pattern appears in other forms being handled alongside this one: the penalty form's end date and the exam date cell editor in a grid. The fix probably belongs in the shared date-editor binding or the navigator's post path, not in this form alone. I still need to check where that commit hook lives.

I prefer to make the post read the editor's current text explicitly over trying to move focus before posting. Moving focus would change the no-focus behaviour that these buttons rely on elsewhere. It also gives no clean way to refuse a bad text before anything is written. An explicit read lets the post fail early. A valid text becomes the field value. An empty box on a required field gives the required-field message naming TARIH. Text that does not parse gives the "not a valid date" message quoting it. In both refusal cases the dataset stays in Edit and the database is not touched.

Edge cases come from the nullable date in the other form. There, an emptied box must post NULL rather than being refused, so the required check must follow the field's own required flag, not a blanket rule. A partial text such as "15.12" must be refused even though the widget might complete it to a date. On refusal the box must still show the stored date, not a cleared or half-typed state.

For this form the test edits the first bolumsirano 101 row. It covers three cases: a full date typed, the box emptied with Delete, and half a date typed. Each case clicks Post. It then checks the exact dialog text or that no dialog appeared, the stored tarih, the dataset state (Browse after a post, Edit after a refusal), and the date the widget shows. It closes through SpeedButton2 and restores the original date, so the rows other tests depend on stay as they were.